The platform's popup menu knows which items make up the GAME menu only by reaching into Form1's fields. The headless session keeps its own copy of that list too. The engine should decide the menu's rows and submenu, and the platform should just display what it is handed. That way the platform layer no longer depends on the engine form.

Right now the right-click handlers in Window_MouseDown and image1_MouseDown call open_popup with only the menu name. PopupMenu::open then takes a Form1 and builds its rows from the form's own items: Text_mode marked as opening a submenu, followed by RESTART, Load, save and END_GAME. open_submenu hard-codes Message_Mode_standard and Message_Mode. The headless session has a second copy of the item list for resolving names. Because of this the desktop platform needs the engine's form header, and any change to the menu has to be made in three places.

I'll add open_game_menu to Form1. It describes the menu as rows, each an item plus its submenu items, and hands them to open_popup. Both right-click paths will call it. Hidden items are still passed along, and the platform keeps filtering on Visible, as it does now. PopupMenu keeps its own copy of the rows, so the submenu pointers stay valid after the call returns. The headless dialogs remember the last rows and resolve names from them. Tests should check that a headless choose finds submenu items, and that hidden Text_mode or hidden commands are left out of the panels.